The command line's folder repair and --check pick up only *.edf files, so BDF recordings in a folder are silently skipped. A BDF source's proposed destination also gets a ".edf" name. Folder runs and checks should include *.bdf files, and a BDF source should get a "Fixed.bdf" destination. The window's listing stays EDF-only.

Today derivedDestination always appends "Fixed.edf" after dropping the last four UTF-16 units. planFolder lists through edfListing, and matchesEdfPattern accepts only a case-insensitive ".edf" ending. That is why a folder of BDF files gives the command line nothing to convert or check. I want planFolder to take a RecordingNames choice that defaults to edf. The window's behaviour and its existing callers then stay as they are, and repairFolder and filesToCheck pass edfOrBdf explicitly. I won't broaden the pattern for everyone, because the window is meant to list only EDF.

For the name, a source is BDF when it matches under edfOrBdf but not under the plain EDF pattern, so the case doesn't matter. A name like "a.bdf.edf" stays EDF.

Tests should pin down that "Müller.BDF" becomes "MüllerFixed.bdf" and "a.bdf.edf" becomes "a.bdfFixed.edf". The listing tests should show that edfOrBdf adds "d.BDF" and skips "y.bdf.bak", while the default listing stays unchanged.